The usage text of veskactl describes POSIX behaviour on every platform. It says port N falls back to /dev/ttyS(N-1), and it says Ctrl-C or SIGTERM ends the program by that signal with a shell showing 130 or 143. The tool is being ported to Windows, where neither statement holds. On Windows the help should name the device that port N really opens, and it should describe how Ctrl-C and Ctrl-Break end the program there. The POSIX text should stay as it is.

usageText hard-codes two pieces of POSIX wording. The --port line ends with "/dev/ttyS(N-1) (default …)". The closing paragraph, after the exit-status line, says that Ctrl-C or SIGTERM aborts the call and the program then ends by that signal (130 or 143). Other parts of the port now open \\.\COM<N> on Windows and treat Ctrl-C and Ctrl-Break as interrupts. The session header says the process ends with STATUS_CONTROL_C_EXIT there. So the help has to follow the platform.

I'll put two constexpr strings in the anonymous namespace, kSystemPortName and kInterruptHelp, chosen by #ifdef _WIN32, and have usageText stream them. I prefer this to branching inside usageText because the text keeps its single shape. The comment next to the strings points at the platform headers that define the real behaviour, so the wording and the behaviour stay tied together. For the Windows port name, "\\.\COMN" mirrors the POSIX "(N-1)" placeholder style. In C++ it needs doubled backslashes. The Windows interrupt line should give the exit code 0xC000013A, since no shell-style number applies. The existing spacing and the line breaks around the exit-status and job sections should not change. A test should check that the help contains the expected port name and interrupt text for the build platform, and that on POSIX the output is byte-for-byte what it was before.